The status bar's totals line (count, income, expense, balance of the rows shown) is counted on the spot whenever the ledger or the filter changes. With a large ledger or a costly filter, that count holds up the window until it is done. The totals should be worked out beside the window instead, so the grid stays responsive, and the line should update once the figures are in. A test, or anything else that reads the line, needs a way to tell whether the shown figures are final or a count is still pending.

Today LedgerBrowser does the totals itself. totals() asks filtered_.totals() when a filter is in force, and otherwise store::ledgerTotals over the whole connection. totalsText formats the line, and refreshTotalsLater with the totalsPending_ flag queues one recount per event, however many changes the event made. The queuing only spreads the work out: the count still runs on the window's thread, which is where it hurts. Adding more queuing inside the browser would not fix that and would only make a class that already juggles binding, adoption of new rows and stale keysets harder to follow.

So I am moving the totals into a ShownTotals child object built from the connection and filtered_. It owns the formatting, the coalescing and the counting beside the window, and re-emits its text through the browser's totalsChanged. The browser only tells it two things. show() calls setFiltered with true or false on every path, including the catch path where opening the filter fails and the ledger is bound again. The row events, and adoptNewRows, call updateLater. ledgerChanged now asks for an update even while filtered, rather than only when unfiltered, because adopted rows change what is shown. The header then exposes a const totals() accessor in place of the old totals() and the static totalsText, and the pending flag moves out with them.

Because the line now settles later, MainWindow gains shownTotalsSettled() using isSettled(). The test's totals() helper then waits, up to a deadline, until no count is asked for or running. Tests should pin down that the line is correct after filtering, after clearing the filter, and after a new row is added while filtered.